When "Release Alarm" is confirmed while another program holds the configuration file, the variable's return out of alarm can be lost after the release row has been posted. It can also land before scan states that are still queued, and those would then overwrite it. Separately, the log window's silence query can read CekAlarm before queued scan states are stored. The release should always be stored once the file is free. Clicks right after the file frees should see current states, without a long wait.

Today postRelease waits up to 2000 ms for the background state writer and then runs its own UPDATE of TagVariable.IsAlarm on the main thread. If the file is held, that wait times out and the direct UPDATE fails, so the release is lost. The UPDATE also travels outside the writer's queue, which means a scan state posted earlier could still be written after it and undo it. silence() reads CekAlarm without waiting at all. I want the release state posted into the writer as an ordinary batch entry, State{0, nullopt} for row.ID. That puts it behind the pending scan states, and the writer retries it until the file frees. Then I wait briefly and return, keeping the direct UPDATE only for the case with no writer.

I also use the shared ReaderWaitMs (1000) instead of hardcoded waits, and I add the same wait before the silence query. Because waitWritten now cuts short the writer's pause and ends early on a failed try, a held file no longer blocks the click for long. Tests should confirm that a release confirmed under a held file ends up with IsAlarm 0 once the file is free. They should also confirm that a banner click just after freeing acknowledges the alarm.